Listing output is slow on large sources: every listing line starts with a hex address, and data lines can carry huge runs of hex bytes. Those bytes are still formatted through a private helper inside the assembler, so the bit-pattern code cannot reuse it. Hex text should come from one shared, cheaper routine that any part of the assembler can call, with identical output.

Today appendHex pushes one character per digit onto the output string, walking a shift from (digits - 1) * 4 down to zero. A digits value above 8 makes that shift reach 32 or more on an unsigned, which is not defined behaviour. The "%02X " byte writer lives in an anonymous namespace in the assembler, so the bit pattern cannot produce byte text straight from its pattern without a detour through another string. I will gather the digits into a small fixed array from the low end, clamp the count to 0..8 and append once. Digits above the requested width are still dropped, as before. I will move the byte writer here next to appendHex, building its two digits and the space in one array and appending them together. The assembler and bit-pattern files then include this header, and the assembler drops its own copy. printedText, appendLeftAligned and appendRightAligned are going away, so I still need to check that nothing calls them any more and that the header no longer declares them.

Tests should check appendHex at widths 2 and 4, including values wider than the width, which should be truncated to the low digits. They should also cover 0 and out-of-range widths. For appendHexByte, they should check upper-case digits, the trailing space, and that only the low byte is printed, for example 0x1AB gives "AB ".